The code that turns the current motion's start and end points into joint and motor coordinates (nearest to the zero posture) exists as three near-identical copies: in update_derived, in the defaults/preplanning code and in the dialogs. I want one shared conversion so they cannot drift apart.

Today update_derived looks up the robot's record through derived_record(rt), returns early if there is none, and runs ik_cylindrical or ik_scara on x0/y0 and xf/yf. The defaults code has its own helper that converts for both robots. The dialog code has another helper that converts for params.robot_type only. All three do the same work. I'll put a single function next to the IK code that takes a robot type and writes phi0, theta0, phif and thetaf into params.cyl for 'a' or params.scara for 'b', and does nothing for any other type. Each caller then uses it: the defaults code calls it once for 'a' and once for 'b', the dialogs pass params.robot_type, and update_derived passes rt.

One edge case needs care. update_derived loses its early return, so for a type with no robot it now falls through to plan_ptp_motors or the CP planner. Those probably ignore unknown types, but I still need to check that. A test should confirm that for 'a' and 'b' the four record fields match the old results. It should also check that an unknown type leaves both records and the plans untouched.